When a folder stands where the settings file should be, the warning says the program "keeps what is changed only until it ends". That is not true: in that case changes cannot be saved at all. The notice should say so for a folder, and keep the current wording for FIFOs, devices and links.

Today SettingsFileCheck::notice uses one sentence for anything non-regular at the settings path, filling in only the path and the description in standsThere. The store no longer gives a folder run-only settings. It opens the folder's path, reads no settings from it, and a write there fails, so "keeps what is changed only until it ends" misleads. I make the tail of the sentence a third argument. It becomes "cannot save them" when standsThere ends with "a folder", and stays as it is otherwise. Matching the end of the description is probably meant to catch a link to a folder as well, but I still need to check how standingName phrases that case. Keeping one translatable sentence with a variable clause avoids two near-duplicate strings. Tests must pin the folder and non-folder wording in the SettingsFile and Program notices. The SettingsStore test should, for a folder, expect the store's fileName to equal the path, and expect the run-only write only for the other cases.